The farm daemon keeps every job it knows fully decoded in memory for as long as the job exists, including finished jobs nobody is looking at. On a farm with many jobs, or jobs with many items, this costs a lot of memory. Routine work such as scheduling, queue summaries, label dependencies and job listings also touches every job's full record. Idle jobs should be held compactly between rounds, and the common paths (scheduling, status or user or label filters, label lookup, listings) should not need to expand them. Behaviour seen by clients must stay the same.

Today each FarmJob owns a whole ZtJob through its job pointer, and every part of the farm dereferences it directly. save touches fj.job->id() and packs the job for the store, but then only clears the packed bytes; the whole object stays alive. schedule walks all jobs reading status, runOrder and countStatus off the full record. resolveDependency finds a label by scanning every job's label. jobInfo copies each matching ZtJob into a ZtJobList for the answer. So the full decoded job is always needed, and memory grows with every job ever admitted and not yet removed.

I want a FarmJob that can hold its job packed, as bytes, and keep beside them the few fields the hot paths need: id, status code, priority, label, user, reason, submit and complete times, and the counts of items and pending items. Two accessors replace the raw pointer. view() decodes on demand for reading. job() decodes and marks the job changed, so a later compaction knows to repack it. Every use in this file moves to one of these or to the cached getters. save and saveWork use fj.id() and fj.job(). requestWork, reportWork, spawn and workerAssignments need to mutate, so they take job(). queueTally only reads, so it takes view(). unblock, dependencyMet, waitReason, reportJob and queueSummary read status, reason and user straight from FarmJob. Because status() now builds a ZtStatus from a code, callers must copy it rather than bind a reference, which is why waitReason and matches hold it by value.

Compaction needs a safe point. ZtJob references handed out by job() must not outlive a round, so compactJobs runs in the main loop right after eventloop, when no request is in progress. It does work only if something was unpacked since last time (a static counter bumped by view and replace) or a second has passed. The second covers jobs that could not be packed earlier because they had live processes. FarmJob::compact itself refuses while live > 0, while the job has callbacks, or when the agenda exceeds kPackedItems, so running and callback-bearing jobs stay whole.

Label lookups shouldn't scan the jobs any more, since reading a label is fine but the scan is wasteful. I'd rather keep an index in the JobBook. admit already needs to unindex the label of a job it replaces at the same id and index the new one. In load, when the store doesn't read whole and m_jobs is cleared, the index must be cleared too with clearLabels, or stale labels would resolve to absent jobs. Removal and relabelling paths still need a look to keep the index in step.

For listings I avoid decoding by collecting the chosen FarmJobs and answering with a FarmJobListing that writes their packed records as list elements. matches now takes the FarmJob. It reads status, user and label cheaply and falls back to view() only for name, prototype, kind and cluster. Because nothing is written into the answer before the loop ends, the error path can simply fail without clearing the answer first. Subjob-specific jobInfo and logs still decode the one job they need.

Tests should check that a listing gives the same records whether jobs are packed or whole. Filters on status, user and label should match without decoding, and the unpacked counter should stay at zero. A label dependency must resolve to a job that has been compacted. A job with a live process or callbacks must stay whole. A mutation through job() must survive a later compaction and a reload. After a failed load, no label should resolve.